In windowed mode, every present copies the whole frame, or the changed rectangle of it, from the draw surface into the primary. This happens even when nothing is drawn on top of the frame: no cursor picture is set, the draw surface is not in video memory, and 3D is off. That copy is wasted work on every frame. In that case the window should show the draw surface directly. Once a cursor picture appears, the primary has to catch up before anything is drawn onto it, so no stale pixels ever reach the window.

Today the windowed branch of `DDInterface::Redraw` remembers the cursor position. When the draw surface is not in video memory, it draws the cursor onto the draw surface and then Blts the `source` rectangle into the primary at `dest`, and that Blt is what the window shows. When there is no cursor picture, the primary is only a copy of the draw surface. The surface layer now offers `PresentFrom`, which shows an area of a same-shaped, same-format surface in the primary's window without writing the primary. So in that case I can skip the copy.

I'll take the shortcut only when all of these hold: the draw surface is not in video memory, there is no cursor image, 3D is off, `source == dest`, and both surfaces cover exactly `{0,0,mDrawWidth,mDrawHeight}` with equal pixel formats. `PresentFrom` refuses a surface of another size or format. After the shortcut the primary no longer holds what the window shows. I'll record that in a flag, `mPrimaryBehind`, which is set on a successful present and kept if it was already set. The alternative is to copy lazily only the rectangle being presented, but that leaves the rest of the primary stale. So on the next ordinary windowed present I first Blt the whole draw surface into the primary, and only then draw the cursor or copy a partial rectangle in. The flag clears only if that catch-up Blt succeeds. The shortcut also sets `mCursorDrawn` to false and clears `mPresenting` before it returns.

`MoveCursor` also writes to the primary between frames, restoring what is under the old cursor and drawing the new one. If the primary is behind, restoring from it would show stale pixels. So while the flag is set, a move only remembers the position, and the next present draws the cursor when it brings the primary up to date.

The test should pin down several things. A full present with no picture shows the frame while the primary stays 0. A partial present reports exactly its rectangle as `lastArea`. After the picture is set, a move before any present does not present and leaves the frame unchanged. A small corner present then brings the entire primary up to date and draws the cursor at the remembered place. After that, moves between frames restore each spot the cursor leaves and draw it at the new one.